When several requests wait on the same network overview, each one still ends up with its own copy of the answer text, which can be around 400 kB at 64 adapters. The overview is already serialised only once per format, but only the last waiter of a format takes that text. Every other waiter gets a copy, and the HTTP front then copies the answer again when it builds the response. Deferred answers should be shared among everyone who waits for them and sent as they are, with no per-request copy anywhere between serialisation and the socket.

Today a deferred answer carries its body as a plain std::string. In finalCall and resumedCall the server hands that string to queueText. Going by its signature, queueText takes the text by const reference, and it probably builds a response that copies the buffer. The overview glue gives every waiter except the last of each format a copy of the serialised text. So a burst of waiters costs one copy in the glue for each waiter but the last of each format, and another per request when the response is built.

The completion chain (HttpCompletion, EndpointCompletion, DeferredAnswer, runDeferred, the waiting registry) is moving to AnswerText, which I take to be a handle that shares an immutable string rather than copying it. On the server side the response has to borrow those bytes and keep them alive until libmicrohttpd no longer needs them. MHD_create_response_from_buffer_with_free_callback_cls fits this. I heap-allocate a copy of the shared_ptr, hand its pointer to the response as the free-callback cls, and delete it in the callback. Until the response exists, the heap holder stays in a unique_ptr, so a failed creation frees it and returns MHD_NO. After that I release ownership to the response.

An empty AnswerText, such as the one unavailable() builds for 503, has no shared string behind it. In that case I fall back to queueText with an empty body. The data is passed through const_cast only because of the library's signature; the library must not write to it. The immediate, non-deferred path keeps using queueText.

A test should check that two waiters of the same format receive bytes identical to what a lone request gets, and that the text stays valid until every response is done. It should also check that a deferred 503 with no body still answers.